The report program always writes its text reports in Portuguese. Users who share results with English- or Spanish-speaking colleagues have to translate the headings and labels by hand. I'd like to be able to choose the report language on the command line, with the option `--idioma` taking `pt`, `en` or `es`. Portuguese stays the default. Only the report's labels should change. The numbers, class codes, JSON and CSV must stay exactly as they are, so scripts that read them keep working. An unknown language code should be refused with a clear error.

Today parseOptions knows nothing of a language. Options carries no such field, and runOutput takes only the run and the output format, so every report comes out in Portuguese. The label translations and the ReportLanguage plumbing through surveyOutput, diversityOutput and the others live elsewhere. Here the job is the grammar. I need a new Id::Language and an OptionSpec for "--idioma" that takes a value and is limited to kReport. The desktop program refuses it like any option it doesn't take, since the window's reports stay Portuguese for now. I also need a help entry that says the numbers, codes, JSON and CSV don't change.

For the value I'll rely on a reportLanguageFromCode helper that returns an optional, rather than comparing strings in the switch. That keeps the code table next to the enum. An unknown code gets its own message, "Erro: --idioma espera pt, en ou es", like --indice does. A missing value falls to the generic usage error. I'm not rejecting --idioma together with --json or --csv. Those outputs simply ignore the language, which matches the help text and lets people keep one command line.

The import mode is different. It writes a data file, not a report, so the language means nothing there. I'll track languageGiven and add it to the existing refusal that already covers json and csv while importing. Batch output to a folder passes options.language through runOutputOf too, so files in the folder come out translated as well.

Tests should pin down several things. The default must be Portuguese. pt, en and es must each parse in any position and with --saida or --json. "fr" must give the exact message. A bare --idioma and --idioma with --importar must be refused, and the desktop program must refuse the option. End to end, a translated heading should appear, and CSV bytes should stay unchanged under --idioma en.